The Edit control's MaxLength property setter relies on the non-standard GNU `?:` "Elvis" operator, so the code is not portable C++ and won't build on compilers that lack that extension. MaxLength should keep its meaning, 0 or less means no limit and the cap is 32767, while compiling everywhere.

Right now the MaxLength setter clamps the incoming integer into the range 0 to 32767 with std::clamp, casts it to int, and then uses `?: 32767` so that a zero result becomes 32767. The meaning is that 0 means unlimited, negatives collapse to 0 and so also to unlimited, and anything above 32767 is capped. The GNU conditional with an omitted middle operand is a compiler extension, though, and strict or non-GCC/Clang toolchains reject it.

I'll rewrite the setter as an ordinary lambda body. It reads C.intArg(0) once into an int64_t, then passes 32767 to setMaxLength when the value is at most 0 or above 32767, and otherwise passes the value cast to int. The comment will say that 0 means no limit and that 32767 is the line edit's own limit. I'm deliberately not keeping std::clamp plus a plain ternary on a temporary. The explicit condition says the same thing more directly. Tests should pin down the edge cases: 0, -1, 1, 32767, 32768 and a very large int64 value. The zero and out-of-range cases should all read back as 32767, and 1 and 32767 should read back unchanged.